The test suite carries cases that add little: an EXIF-rotation case that only repeats the larger photo's expectations, a colour blurred-fill case beside the grey one, and similar duplicates elsewhere. The JPEG-writing test helper also takes a progressive flag that callers only pass as false. I want a leaner suite and a simpler helper, while keeping the same behaviours covered.

In the fit-to-output-size tests, the rotated-photo table has a 300×200 orientation-6 row that expects exactly the same red, blue and black points as the 3000×2000 orientation-6 row. The larger row also goes through the reduced 1/4 decode, so it covers more, and the small row can go. The fill table tests blur with both a colour and a grey picture. The grey blurred case stays, along with both on-blue cases, so dropping the colour blurred case still leaves blur and the colour path each covered. The same trimming applies in the CLead and GIF tests: the enlarged grey-as-colour resize, a size assertion on the generated profile, and the cut-GIF test all go.

WriteJpeg currently takes quality, a progressive bool and an orientation, and it passes the bool to jpegsave as "interlace". The callers I know of pass false, so the flag probably is not needed. I would rather drop the parameter than give it a default, so the signature stays honest and the remaining options stay quality and strip-when-upright. Every call site has to lose its false argument, including the rotation calls here and the orientation loop in the CLead tests. I still need to search the tree for any other caller before changing the signature.